Several dialog and lobby source files each define their own private helper that wraps the shared interface-text lookup and copies the result into a fresh std::string. The report code carries a similar wrapper method. These copies duplicate each other and hide what the shared lookup actually returns. I want the join dialog, and the other files with the same pattern, to use the shared lookup directly. Every label, title, button and list text must read exactly as it does now, in every language. That includes the "Player n" seat strings that are later compared against label text.

In the join dialog, the anonymous namespace holds a one-line `text(number)` that returns `interfaceTextOf(number)` as a `std::string`. `Language()`, `disconnecting()` and `CheckBoxClick()` call it for every caption. Most calls pass the result straight to `latin1`. A few build strings with `+`: text 3 followed by ": ", and text 500 followed by a space and the row number. The new-game dialog and the lobby message handling have the same wrapper under the same name, and the report texts have a similar method called `interfaceText`.

The wrapper adds nothing except a forced copy, and it is repeated file by file. I want callers to use `interfaceTextOf` directly. It probably no longer hands back a `std::string` but a non-owning character type, so calls that only display a label should not need to allocate. That makes each private wrapper dead weight, and I can delete it rather than keep it in sync.

The direct calls are straightforward wherever the text goes straight into `latin1` or `showMessageBox`. I am relying on those already accepting whatever `interfaceTextOf` returns, and that needs a check. The concatenations are where it can go wrong. Once the wrapper is gone, an expression like lookup-plus-string-literal no longer starts from a `std::string`, and it will either fail to compile or do pointer arithmetic. So at each such site I will wrap the first operand in an explicit `std::string(...)` and leave the rest of the expression unchanged. I prefer this to keeping a wrapper, because it pays for the conversion only where building a string needs it. A case like the window title in the lobby code, where a `std::string` already comes first, needs no wrapping. In the report helper I will call `interfaceTextOf(texts.tables, n)` and drop the struct's method. Case 1 there joins two lookups, so the first needs the explicit conversion.

The riskiest spots are the ones where the composed seat text matters beyond display. In the lobby code, the game-start branch rebuilds "text 3 + space + number" and compares it with `SeatLabel[n]`'s Latin-1 bytes. `checkPlayer` writes that same shape into the label. Both sides must still produce identical bytes, including the single space, so I will convert them the same way. The `kTextMax` constant stays where it is. I have not confirmed whether it is still used in each file once the helper is gone, so that needs a look.

A test should load a language table and check that the join dialog's `Label8` reads text 3 followed by ": ". It should check that each `Edit[n]` reads text 500, a space, and n, and that unticking a checkbox restores text 517 on the seat label. For the lobby, assigning a seat through `checkPlayer` and then processing game start should still mark that player as local. The report removal reasons should come out byte-for-byte as before.